The timing test that checks the longest name lays out about as fast as a short one is unreliable. It compares medians of a few layouts of each name, timed one after the other, against an eight-character baseline. A busy machine can slow one batch and not the other, and the baseline is so cheap that the bound rests mostly on a fixed allowance. The test should give a stable verdict under ordinary load. It should still clearly fail if layout cost grows with name length again, since the whole name once took seconds.

Right now `layoutMs` lays out one name five times, sorts the elapsed times and returns the middle one. The test first calls it on a 30-character prefix to warm up fonts. It then measures a 24-character prefix ("eight characters of the same kind") and then the whole 32766-character name. The check is `longMs < 2 * shortMs + 5`. The two measurements are taken in separate runs, so any background load that lands during one run and not the other changes the ratio. Because the short name is tiny, `shortMs` is small and the real margin is just the constant 5 ms. This makes the test noisy, and it says little about how cost scales.

I plan to measure both names inside one loop and alternate between them on each iteration. That way interference hits both about equally. I'll keep the minimum instead of the median. The fastest run is the best estimate of the actual cost, and noise only ever makes a run slower. I'll raise the count to 7 rounds. The function will take both strings and return a `std::pair`, so I can swap the `<vector>` include for `<utility>`. `std::min` still needs `<algorithm>`, which is already included.

For the baseline I'll take `name.left(654)`, about a fiftieth of the full name. It is still far wider than the plate, so it goes through the same shortening path, but it is big enough to give a real time. If cost is linear in length again, the long name takes roughly fifty times as long. A bound of `4 * shortMs + 10` catches that with plenty of room and allows for ordinary jitter. The warm-up only needs to lay text out, so I'll call `layoutPlateText` on it directly instead of timing it. I'll keep `EXPECT_FALSE(text.runs.isEmpty())` inside the loop so each layout still produces runs.

The test should pin down this property: the longest name's best layout time stays within a small constant factor of a much shorter but still overflowing name's time. The printed line should report both numbers with the new wording.